A shaped canvas window is meant to be exposed only where its last frame actually showed pixels. Today the GL-backed canvas never tells its shape what it drew, so a shaped GL window keeps a stale or default exposed area. Its transparent parts may then catch input or show through wrongly, unlike the raster canvas. The GL canvas should report the visible, non-transparent area of every frame it draws, and report nothing when it has no surface. After a resize it should redraw so the shape follows the new size.

Right now OMCanvasGL::paintGL sets the viewport from the widget geometry scaled by devicePixelRatio. When there is no surface it clears to transparent, and otherwise it draws through canvasDrawFrame and flushes. It never calls shape.afterFrame, so the shape helper never learns what the frame showed. The raster path is getting canvasRasterShown, which peeks the Skia pixmap. The GL surface lives in GPU memory, though, and there is no pixmap to peek. So I read the result back with glReadPixels from defaultFramebufferObject() after the flush. I bind that framebuffer explicitly and set pack alignment to 4, matching the width*4 stride I hand to canvasAlphaRegion. GL returns rows bottom first, so I pass the flip flag as true. The raster path passes false.

I hand afterFrame a lambda rather than a ready region. That way the readback, the costly part, probably runs only when the window is actually shaped. The pixel buffer comes from shape.scratch() so it isn't reallocated every frame. I compute the width and height once and share them between glViewport and the readback, so the two can't drift apart. A zero or negative size yields an empty region instead of a zero-byte read. The no-surface branch reports an empty region, because the cleared frame shows nothing.

resizeGL also needs to call update() when the window is shaped. A shaped window is exposed only where the old frame had pixels, so after a resize it might never get a full repaint. Tests should cover a few things: a shaped GL canvas drawing a partial opaque shape gets a mask matching it in logical pixels, including the vertical orientation at a fractional ratio; the no-surface case clears the mask; and a resize triggers a repaint.